The editor's rows (detail rows, the date cell, the text-view cell) each build their labels and set their background and separator colours with their own copies of the same palette and font code. These copies drift apart and are tedious to keep in step. The rows should share one way of doing this, so that every row looks the same.

Right now DetailRow, EventEditCellDate and EventEditCellTextView each create a QLabel, set plain-text format, set a pixel font size, and set a WindowText palette colour in their own code. Each one also fills contentView() with EditLook::rowBackColor() and creates a separator widget that auto-fills with separatorColor(). The same sequence of copying a palette, calling setColor and then setPalette appears many times. Since EditLook already holds the row colours, I'll put three inline helpers there. The first sets a single palette role on a widget. The second makes a plain label with a given size, colour and weight. The third gives a row's content the row colour and returns its separator. I'm not using a base row class because these rows already derive from ListRow, and small free functions fit the header as it is.

There are a few edge cases. DetailRow still recolours contentView() in applyLook() for the selected state, so dressRow's initial colour only applies until that call. applyLook also still sets the label colours. Its separator colour is now set once in dressRow and no longer refreshed, so a later dark/light switch probably needs checking. The placeholder now gets its pixel size from plainLabel instead of copying the QPlainTextEdit's font. A test should check that the label font, the text colour and the separator colour are unchanged in both appearances.